When two programs (or two instances) use the same archive file at once, writing fails needlessly. If both open an empty file at the same time, both try to create the schema. If both append, one fails immediately with a lock error instead of waiting its turn. The error text is also often useless, because it reports the connection's last error rather than the error of the statement that failed. Concurrent use of one archive should wait for the other writer, cope with a schema the other program just created, and report the real cause when something fails.

Today `Archive::open` reads `PRAGMA application_id` and calls `createSchema` when it reads 0. `createSchema` and `append` both start their work with `db.transaction()`. In SQLite that begins a deferred transaction, which takes no write lock until the first write. Two connections can both read inside such a transaction and then both try to upgrade to a write lock. One of them then gets SQLITE_BUSY right away, and the busy timeout set through `QSQLITE_BUSY_TIMEOUT=10000` does not help, because waiting cannot resolve that deadlock. There is a second problem. The application_id is read outside any write lock, so another program can create the schema between that read and our own create. Our `CREATE TABLE` statements then fail and the open is reported as an error.

My fix is to start write transactions with `BEGIN IMMEDIATE`. It takes the reserved lock up front, so a second writer waits out the busy timeout instead of failing at once. I will run it, `COMMIT` and `ROLLBACK` through small helpers that use plain `QSqlQuery`, because QSqlDatabase's transaction API has no option for immediate mode. Inside `createSchema`, once the lock is held, I read application_id again. If it is no longer 0, someone else created the file. I roll back and return success only if the id equals `kApplicationId`. After that, `open` goes on to read `tevra_schema`. A foreign non-zero id makes `createSchema` return false, and `open` reports that as a create failure. I will pull the id read out into a helper, because `open` and `createSchema` both need it.

The error text is a separate issue. `fail` reads `db.lastError()`, but a failing QSqlQuery keeps its error on the query object, so the detail is often empty or stale. I will give `fail` an optional `const QSqlQuery *`, defaulted to nullptr in the header, which needs a forward declaration of QSqlQuery there. It prefers the query's trimmed error text and falls back to the connection's. Call sites that have a query pass it: the schema read, each insert and update in `append`, `downloads`, and `extract`. The `rollback` lambda in `append` takes the query as well. It builds the outcome before rolling back, so the rollback cannot overwrite the error text. Failures of begin and commit still go through the connection, and I still need to check whether the connection's lastError actually captures a failed `BEGIN IMMEDIATE` or `COMMIT` run through a separate QSqlQuery. If it does not, those messages may come out without detail.

There are edge cases. If the commit fails, `append` still calls rollback, which is harmless. If `BEGIN IMMEDIATE` itself times out, `createSchema` returns false and `open` reports "create". In `open`, the query object is now constructed after the id read, so no active statement is left behind to block the immediate begin.

A test should open the same empty file from two connections or archives and check that both opens succeed with a single schema. It should have two writers append concurrently while one holds the lock briefly, and check that both succeed. It should also force a statement error, for example a missing table, and check that the failure message carries the SQLite detail.